Every frame the game repaints the whole playfield: the scrolling background is copied in full, every live object is stamped on top, and the full picture is copied into the window. Most frames only a few small objects change, so nearly all of that work repeats what is already on screen. Frames whose background has not moved should repaint only where objects were and now are. The result must be pixel-for-pixel the same as a full repaint, both in the playfield picture and in the window, whatever happens that frame.

Today DrawBackground clears the back buffer MainPic2 when needed, then blits two slices of HaikeiPic into it at the scroll offset HaikeiY. It XORs instead of copying while HantenCount is counting down. Each slot is then stamped from its sheet with a mask-then-picture pair, and the finished frame is shown. On the screen side, DrawPlayfield copies the whole playfield into the window on every compose. So a frame where one bullet moved costs the same as a frame where everything changed.

My plan is to remember, between frames, what the last frame drew. That record holds the scroll offset, whether it was inverted, the versions of HaikeiPic and MainPic1, and the rectangle of every sprite drawn. When the next frame's offset, inversion and both versions all match, I can leave the back buffer alone. I put the background back only inside the old rectangles, then draw every slot whose rectangle meets any erased or newly drawn area, and tell the screen which rectangles of MainPic1 changed. Restoring has to respect the wrap: rows above kPlayfield minus y come from row y onward, and rows below come from the top of HaikeiPic. I also pull the coverage check out of DrawBackground so both paths agree on when the background really covers the buffer. A simpler idea is to diff MainPic2 against the window every frame. That still pays for the full background copy, which is the cost I want to remove, though banded comparison in the compose is still useful as a cross-check.

Several things must force a full redraw or can silently break this. A flash inverts the picture, so any HantenCount frame, and the frame after it, cannot reuse the last one. Writing into HaikeiPic changes its version. PrintLine writes into MainPic1 outside any sprite, so MainPic1's version must be checked too. Sprites partly past the edge must be recorded clipped, or the restore reads outside the picture. Overlap matters as well: when an item moves over the player, the player must be redrawn under it in slot order, or a hole remains. On the screen side, a hint about changed areas only holds if the window shows exactly the version it was given against and MainPic1 has not changed since. Otherwise the compose has to fall back.

The screen also has to grow a place to keep this record and an entry point for the hint. DrawSlot must take a target surface and report the rectangle it drew. I am inferring that an in-place frame draws straight onto the shown picture and never touches MainPic2.

The test runs two identical games through the same scripted changes. It covers a still frame, player, bullet and item moves, a hit, an enemy leaving, the flash, a background edit, a printed line, and a bullet leaving past the edge. One game has drawnPlayfield.valid cleared before every frame, so it always draws whole. After each step, MainPic1 and the window must match exactly. The script has an odd length and runs twice, so each change is seen on both sides of the background's every-other-frame move, with HaikeiYD at 0.4. Comparing equality alone would pass if nothing were ever redrawn in place. So the test also counts frames where MainPic2's version stayed put and requires at least five.